Restoring a log's session from the cache gives back token counts beyond 2^53 rounded rather than exact, so a restored session can disagree with the same log parsed afresh. The counts should come back exactly, while the cached block stays readable by releases that already read it. A record should also remember which file it was made from, its inode and status change time, so a log swapped or rewritten in place and given its old modification time back is not mistaken for the one cached. Records written before this must still load.

Today the `CachedFile` constructor packs each request into `reqs` as one time stamp and `kTokenKeyCount` counts, each written with `storeDouble` as `double(request.d.value[i])`, and `toSessionResult` unpacks them the same way. A binary64 holds every integer only up to 2^53, so a larger count comes back as whatever binary64 rounds it to. The tests admit this: `expectSameRequests` compares against `int64_t(double(want))` instead of the count itself.

I could change the block to carry int64 bits, but releases that read only the packed block would then misread every row. So I keep the block as it is, still rounded, and add a sparse side list, `exactCounts`, with one `[request, key index, count]` entry per count beyond 2^53 in magnitude. It stays absent when every count fits, which is nearly always, so ordinary records do not grow. Older readers ignore the unknown key and keep getting the rounded value they get now. To fill it I turn the packing loop into an indexed one, since an entry needs the request's position.

The bound needs care. 2^53 itself is exact, so I treat it as the limit and record only counts strictly above it or strictly below its negation. Writing the test as `count < -kLargestExactDouble` rather than negating `count` keeps `INT64_MIN` from overflowing. Negative counts can occur and go through the same path.

On restore I apply the entries after the block is unpacked, setting each with `d.set(TokenKey(...), ...)`. A record can be hand-edited or written by a later release, so each entry has to be checked before use: exactly three numbers, a request index from zero up to but not including the number of requests, and a key index from zero up to but not including `kTokenKeyCount`. Anything else is skipped, as the rest of the record is read leniently, and the rounded value from the block stays.

The same record also gains the log's `inode` and `ctime` (status change time in nanoseconds), so the engine can tell another file moved over a log, or a log rewritten and given its old time back, from the one it cached. The inode is unsigned 64-bit but the JSON reader takes signed 64-bit integers, so I write the same bits as `int64_t` and cast back to `uint64_t` on decode; an inode above 2^63 then survives the round trip. Both are optional: older records have neither and decode as before, and the engine probably treats such a row as never matching, so its log is parsed once more and the row rewritten. The header needs the new optional fields, and the engine needs to collect ctime, carry a file identity in its rows and compare it; those parts still need a look where the row is written and matched.

Tests should pin down that counts of 2^53 + 1, its negation, `INT64_MAX`, `INT64_MIN` and 2^62 + 3 come back exactly, that 2^53 itself gets no side entry, and that the packed block still holds the rounded values. `expectSameRequests` should then compare counts exactly. A lenient-reading case should feed entries with an out-of-range request, an out-of-range key, negative indexes and entries of the wrong length, and check that none of them touches the counts. A round trip should also keep the inode, including one above 2^63, and the ctime.